A #line directive can set the line number to the largest value an int holds. Reading the next newline then increments reader.current_line past that limit, which is signed overflow and undefined behaviour. The count should wrap at 32 bits instead, and do so consistently everywhere lines are counted.

Today reader.current_line is a plain int that is bumped with ++ and -- in many places: unget_char and unget_char_slow, next_char_slow when it sees '\n', copy_line, and line_sync around the #endasm/#asm markers. do_line sets the count from the #line number minus one, so the next newline lands on that number. If a user writes the maximum int, the next increment is signed overflow. Going the other way is harmless: with a #line value of zero, do_line's subtraction gives minus one, which is well inside the range. I want all of these steps to agree, so I'll add one small inline helper in the reader header. It does the arithmetic in unsigned and casts back, which gives two's-complement wrap rather than undefined behaviour.

Widening current_line to a 64-bit type would avoid the wrap, but it would touch every printf and every consumer. It would also only push the limit further out. In do_line I'll do the subtraction on the unsigned result of wstr_to_int before casting, so it wraps the same way. I still need to check that no other place changes current_line directly. A test should feed "#line 2147483647" followed by a few lines and confirm there is no trap under a sanitizer. The emitted line markers should show the wrapped values.